Game update checks in the lobby go through a queue that seems to run them one at a time. When one server is slow or stalls, every check behind it waits, so users see answers only after long delays. Checks should run side by side, up to four at once and never more, so that one slow server no longer holds up the rest. Answers must still reach the main loop in the order the checks were asked, even when a later check finishes first. Callers depend on that order, and checks made without a worker thread must still be answered.

The current tests pin down only part of this. They check that answers come through the main loop in asking order and that checks run at once when there is no worker thread. The game-commands test expects at most one staging directory while checks are queued, which suggests one check runs at a time. I want the queue to run a fixed number of checks at once, four, and to name that number in the queue so that tests in other places can refer to it. The game-commands staging test then expects at most that many directories while checks are queued, uses that many games plus two, and expects one directory per game by the end.

There is an easier path: give the queue more threads and post each answer as soon as its check ends. But callers rely on asking order, so that would break them. Instead, a check that finishes early probably has to hold its answer until all earlier answers have been delivered. The queue then releases answers in order from the main loop, and the count of unanswered checks drops only as they are delivered.

The tests need checks that can hold each other up without ever hanging the suite. I plan a small gate built on a mutex and a condition variable. Each check increments a running count, records the highest count seen, and waits at most 10 seconds for a condition on the gate. It then decrements the running count, increments a finished count, and notifies the others. For the concurrency test, eight checks are queued. The first four may finish only once four have run together, and the rest finish at once. Each answer is pushed as n if its condition held and as -n if it timed out. With fewer than four workers the first checks time out and their answers come out as -n, negative for all but check 0. The highest count seen must equal the worker count exactly, which also catches a queue that runs more than four at once.

For ordering, the first check waits until the two checks behind it have finished. It then sleeps 100 ms, which gives their answers time to reach the main loop if the queue let them through early. The expected answers are still 1, 2, 3. Both tests pump the recording host until nothing is unanswered. The check that no thread leaves the gate unwound is really the time-out, so a broken queue fails the test instead of stalling it.